Two constants in this mixer test file, kPiano and kBass, use short generic names for the demo show's piano and bass tracks. Those names can clash with identically named symbols elsewhere, such as a header that declares them or another test compiled alongside this one, and then the build breaks or the test reads the wrong value. A sibling test's Bytes alias has the same problem. I want the piano and bass track ids renamed so they clearly mean track ids and no longer collide. The tests must keep checking exactly the same behaviour with the same track numbers.

The test file keeps the demo show's track ids as constexpr unsigned shorts in an anonymous namespace. kPiano is 0, kBass is 1, kWinds is 3, kDrums is 9 and kGuitar is 20, next to kPort1Channel at 15. The mixer tests pass these ids to SetTrackVolume, SetTrackPan, SetTrackProgramId and GetTrackProgramId. They also use them as keys in the reported-program map and in the expected GuiEvent values. Each name stands for a track number and nothing else.

I think the trouble is the names themselves. An anonymous namespace keeps a name out of other translation units, but it does not help when the same identifier is already visible in the file. That happens if an included header declares kPiano or kBass, for instance as an instrument or program constant, or if several test sources are compiled as one unit. In either case the declarations collide or the lookup becomes ambiguous. Only the piano and bass constants seem to have this risk. kWinds, kDrums and kGuitar can stay as they are, although I still need to check that none of them clashes with the same symbol. The sibling sequence test has the same kind of problem with its file-local Bytes alias. It gets renamed to RawBytes in the same pass, which covers BinaryOf, LittleEndian32, Concat, the EmptySequenceCase writer type and the expected values.

I could wrap the constants in a named namespace or qualify each use, but that adds noise to every call site. I could also rename whatever symbol clashes elsewhere, but that reaches outside the tests and may touch public names. Renaming the two test-local constants to kPianoTrack and kBassTrack is the smallest fix. It also reads better, because the suffix says these are track ids and not instruments or programs. That matters in a file where program ids such as 5, 32, 40 and 71 appear right beside them.

The values do not change. kPianoTrack stays 0 and kBassTrack stays 1, so every assertion keeps its meaning. This includes the default program 32 for the bass and the reported program 5 for the piano. The stray key 99 in the report is a literal, not a constant, so it is unaffected. The comment above the constants lists the port 1 tracks by instrument and number and does not mention the piano or the bass, so it needs no edit.

Every use has to be updated. That covers the song-mix test that sets volume 77, pan 20 and program 40 on the bass. It covers the reported-programs test, including both GUI event expectations and the check that loading song "10" resets the piano's program to 0. It also covers the attacca test that sets the bass volume. I will search the file for any leftover kPiano or kBass, and the sibling file for any leftover Bytes, so that nothing half-renamed still compiles against some outside symbol by accident.

No new test is needed, because this changes names and not behaviour. What the existing tests must still pin down is the same as before. A loaded song sends its own stored mix. Reported programs reach the GUI only for tracks where the user has not chosen a program. Stored-only settings on muted tracks stay silent. An attacca follow-up song gets its mix. The check is that the file compiles cleanly and these tests pass unchanged.